The case table in the `EventSources.TagsFollowTheIndexTable` test has extra padding in its second column, so the grid no longer matches how the formatter lays it out, and format checks or later edits produce noisy whitespace churn. The table should be tidied to the expected alignment, with every case and expected tag left exactly as it is.

The `cases` array in `TagsFollowTheIndexTable` lists index and tag pairs for `EventSourceTag(index, 1)`. Those pairs cover the EIMD, SIMD, SDMC, PCAM, SVIR and OTHC ranges, and the out-of-range indices that expect an empty string. The second column is padded wider than its longest entry needs, and the later columns shift right to match. The padding is probably left over from an earlier, longer entry in that column. The formatter, probably clang-format, would now align to the real widest cell, so the file no longer matches its output.

I am only changing whitespace. I am narrowing the second column's padding and letting the third, fourth and fifth columns move left. The content, order and count of the pairs stay the same, including the edge cases 13, 49, 103, 120 and -1. I am not converting the table to one pair per line, because that would grow the test and lose the compact grid. No other code needs to change. The existing loop and its `EXPECT_EQ` with the index in the failure message already pin down the behaviour, so the test should pass exactly as before.